When a MultiTagger run is killed partway through, the files it had already rewritten stay changed. The next start of the program says nothing about it, although an interrupted mass rename is already named at startup and offered for undo. The same should happen for tag runs. An interrupted MultiTagger run, or an interrupted tag save or removal, should be named once when the main window starts. The user should be asked whether to undo it. Answering Yes should put the files' original bytes back. The prompt should not appear again on the next start.

Today offerInterruptedUndos only walks the mass-rename run journals. It names each interrupted run once and opens the mass rename window when the user says Yes. Tag writes are journaled through TagJournal, but nothing at startup reads those journals. So a run killed after its first write leaves the file altered with no prompt. I am adding a second pass over two fixed journals, the MultiTagger one and the tag-save one. Each is summarized and skipped if it is not interrupted, already noted, or in use. Leftover copies from a killed rewrite are cleared whatever the user answers. The user is asked only when the journal holds at least one change. The journal is then marked noted so the prompt appears once, and on Yes it is undone in place. Any problems are reported through the prompter, and the status text gives the count of restored files. Unlike the rename case, I undo directly rather than opening a window, because there is no window whose job is tag undo.

Two other changes go with this. After MultiTagger closes, the main window should reread the current file without writing to it, so that an undo's bytes and times stay as they are; refreshTags is probably not enough for that. The header comments also need to say that undoTagSave covers Remove Tags as well.

The test must reproduce a real interruption. A forked child begins the journal, records the file's before state, writes a longer title, and then SIGKILLs itself. The parent asserts the child was signalled and the bytes changed. Then it checks that exactly one prompt appears, with the expected text including the journal path. After Yes, the bytes must match the original. A second call must not prompt again.